The quick index panel's kind selector carries its own typed-out list of the 17 index kinds, apart from the index texts the plan list already uses. The two lists can drift apart. The selector should take its labels from the shared index texts and show exactly what it shows today. A test should fix the kind labels and the decimals the quick index result is shown with.

Today BuildQuickIndexPanel fills ComboBox3 with a literal list of labels, from "D**%  ---  [%]" to "Conformity Index". The plan list side probably has its own per-kind text for the same kinds. I want the combo to loop over the kinds up to IndexKindCount and ask QuickIndexKindText for each label. That needs the IndexCalculator and IndexTexts headers included. Keeping a second literal list and only checking it against the shared one in a test would still leave two copies, so building the combo from the shared text is the better route. The texts must match character for character, odd spacing included: entry 3 reads "D**cc ---  [Gy]" with one space before the dashes, unlike its neighbours. The kind count must come out at 17, which probably matches setMaxVisibleItems(17).

The test should check that the combo count is 17, that it starts on index 0, and the texts at 3 and 16. It should also pin what the result field shows. Take plan 0, the first structure, and kind 1 (Gy at a volume in %), then type "41.1". Edit2 reads "29.73" after typing and after ComboBox3Change, but "29.725" after ComboBox2Change. The float 41.0999985 makes the value 29.7250004, so the rounding differs between 2 and 3 decimals. The test records what each handler shows today.